Two test files each carry their own copy of the regular-expression sentence cut that serves as the definition the engine's cutter is checked against. Each copy has the same pattern, the same lone-surrogate workaround for PCRE2, and the same piece-and-mark logic. They can drift apart, so a fix to one can silently miss the other. The reference should be written once and shared by both tests, with neither test's expectations changing.

Right now this test has a local regexCut. It matches "([.?!]\s+|\n)" with Unicode properties on a copy of the text in which each lone surrogate is replaced by U+FFFD one for one, because PCRE2 matches nothing in invalid UTF-16. It then appends each non-empty piece plus the delimiter's first character, and ends with any tail. The oracle-style test's referenceCut repeats the same pattern, the same surrogate scrub and the same loop. It differs only in that it also keeps empty pieces in withoutDelimiters and builds joined from the pieces. I want one definition, in a shared test header, that both files use.

A single "sentences" function would not serve referenceCut, which needs the empty pieces and the text without marks. So the shared header exposes the raw pieces, each with its text and the mark it was cut at. The mark is null for the trailing remainder, so that case is kept distinct. A plain regexCut goes on top for callers that only want sentences. This file then just brings regexCut in with a using-declaration and drops its own copy. The other file loops over the pieces: it adds the text to withoutDelimiters, and for non-empty text appends text plus mark (or text alone when the mark is null) and extends joined. The build still needs checking so that both test targets can find the new header. The existing comparisons should pass unchanged, including the cases with lone surrogates and the trailing piece with no mark.